A record window that re-reads its rows currently has no dependable way to land back on the record it was showing. Other users may have deleted or added rows meanwhile, so the old position number can point at the wrong record. Copying a record is also awkward because there is no clean way to get its values without its key columns. I want three things. After a re-read, a row is found again by its key, and a row that is now gone is reported as not found. A row's non-key values can be taken for a copy. A re-read that fails leaves the rows untouched. This must work on both the file database and the server.

Recordset::Requery already reads into a separate Impl first and only swaps it in once load() has succeeded, so a failing read keeps the old rows. Recordset::Open builds the same kind of fresh Impl by hand: session, dao, cursor, lock, updatable, params, sql, open, then load. Requery repeats that construction field by field. The behaviour asked for leans hard on that "fails and leaves things alone" guarantee, so I want it to live in one place rather than two copies that can drift apart.

I'll factor the construction into a small helper in an anonymous namespace, readRows. It takes the session, cursor, lock, SQL and parameters and returns a loaded Impl. Open becomes a call that passes the bracket-expanded source, with the session check still ahead of it. Requery becomes a call with d's own fields after checkOpen and settle. One difference: Requery used to copy d->updatable, while the helper derives it from the lock as Open did. That gives the same value as long as updatable was only ever set from the lock, which I believe holds but want to confirm.

The real need comes from the record windows. After a re-read they have to return to the record the user was on. Position numbers are not enough because rows come and go underneath. So the recordset has to expose the current row's key, be able to move to a row by that key, and say plainly when the key is no longer there. Copying a record needs the current row's column/value pairs with the key columns left out, so a new row can be filled under a different key. The test uses RowKey, MoveToRowKey and ValuesBesidesKey for these. I'll check how each behaves on the file and server paths.

The edge cases I care about are these. A missing key must return false and leave the cursor where it was; it must not move or go to EOF. A Null value among the non-key columns must survive the copy, so the comparison treats Null as equal to Null. A rejected re-read, here caused by the table being dropped, must raise an error but keep the record count and current row intact.

The test fills a table with three rows, IDs 1 to 3, and opens a keyset, optimistic recordset ordered by ID. It takes the keys of the first and middle rows. It checks that the non-key values of the middle row match the current values and include ClientName, City, Other and Notes. It copies them into a new row with ID 4 and confirms through the other connection that exactly one such row exists. Then the other user deletes ID 1 and inserts ID 0, and the recordset is re-read. After that there should be 4 rows, and moving by the middle key should land on "Middle" at absolute position 2. Moving by the first key should fail and stay on "Middle". Finally, the other user drops the table: Requery must report a nonzero error, while the count stays 4 and "Middle" stays current.

The test runs once against the file database and once against the server, the latter behind the requirement for the MariaDB test server, using the existing onFile and onServer helpers. The record-window tests that will rely on this are being reshaped to run each scenario across every kind of window. I'll probably build the position-keeping save scenarios on top of that separately.